Reading and writing result files is too strict in some places and too loose in others. A text file is refused when bytes after the bets are not GBK, such as a UTF-8 note or the old 0x1A end-of-file mark, and a single long line is also enough to refuse it. A media name whose second GBK byte is the code of "|" (東) is split in the wrong place. Several things do not load back as written: rebuilt stores, report separators, and ".zsm" saves. Text saves also replace symbolic links and file modes. Files should load whenever their bets are readable, and whatever is saved should load back unchanged.

Today ReadResultText reads the whole file and runs GbkToUtf8 over every byte. It refuses any control byte other than CR, LF and tab, and it refuses any line longer than kMaxTextLine, which is 4096. Because of this, a report with a UTF-8 note after "<打印结束>" is refused, and so is a file ending in 0x1A followed by stray bytes, even though every bet line is fine. The 4096 limit also refuses a 5000-character line that holds one valid bet. Media lines are split on the byte "|". In GBK, 東 is 0x96 0x7C, so a name such as 東方體育日報 gets cut in the middle of a character.

My fix is to judge only the text that is read as bets. 0x1A ends the text. Lines are read in chunks and are no longer limited in length. Only a line taken as a bet has to be valid GBK with no control characters. So "3103103103103\x81" on a bet line is still refused, and a NUL inside a bet is still refused. A NUL or bad byte on a trailing note line, or after the mark, is not. In place of the per-line limit I bound the file with kMaxTextFile, 1 << 30. That is far above a report of every bet, which is about 140 MB. The writers refuse anything past that bound with kMsgTextTooLarge, so what they write always loads back. Media tips still need a length cap, kMaxTipText at 4096, because counting the bets of a huge tip costs memory out of all proportion. For splitting I want character-aware helpers: CharLength, FindChar, FindDoubleBlank and ClosedField. They step over double-byte characters, so a trail byte is never taken for "|" or a blank. I considered decoding to UTF-8 first and splitting there, but that would force the whole line to be valid GBK, which is the strictness I am removing.

Reports have their own failure: a separator like "3", "#", ":" or "(" cannot be told apart from the bets when the report is read back. SaveReport should refuse such a separator with "对不起，报告的分隔符不能用“X”！" and write nothing. ReadReport should take out any separator it accepts, including a blank, "、" and an empty one. It should also append to the lists it is given and leave them as they were when it refuses the file. Saving to ".zsm" should fail with kMsgNoSuperMedia and create no file. ".ZC" in upper case must be saved as text, the same as ".zc".

Header bytes 16..31 are reserved. I build new blocks through NewBlock, which zeroes the header, so a new store carries zeros there. Every rebuild should keep the loaded bytes: expand, merge, sort, shuffle, delete, add, set, clear, adopting singles and expanding at the end. StoreSinglesThenCompounds goes away as part of this. Adopting a filter run's block, whose header space is raw 0xAB, must not let those bytes leak into the store.

Text saves go through TAtomicFile. Write now buffers in 1 MB chunks and counts what it has written. The save should write through a symbolic link to its target and keep the target's mode. A failed save, such as a bad separator or a missing directory, has to leave the old file untouched and leave no temporary file behind.

The tests should pin each of these points. The reserved bytes must survive every operation on both a new store and a loaded one, in memory and after a save. Loading a long file of 70002 bets, including a 3 MB compound line and a 0x1A tail, must read every bet. 東 names must come out of both .zsm and .mdc files whole. Files with a note or a tail must load, while the malformed bet lines stay refused. Every allowed separator must read back at 1, 2 and 9 entries per line, and every refused separator must leave the directory empty. A save through a symbolic link must keep the link and the mode.